Malformed ARC instance tags make the readers throw the wrong kind of exception. A non-numeric `i=` value, one too large or too negative for an int, or a missing `i=` tag escapes as a standard library logic error rather than a runtime error. Code that treats bad input as `std::runtime_error`, such as the fuzz harness and other callers, then lets these through. ARC-Message-Signature, ARC-Seal and ARC-Authentication-Results should refuse such values as runtime errors, strict or not. The familiar error texts ("stoi", "map::at") should stay.

Today `instanceOf` reads the instance with `std::stoi(signature.tags().at("i"))`. For a value like "x", `std::stoi` throws `std::invalid_argument`. For a value past the int range, positive or negative, it throws `std::out_of_range`. When there is no `i=` tag, `map::at` throws `std::out_of_range`. All of these are logic errors, not runtime errors. The rest of the project reports bad header values as `std::runtime_error`, and the DKIM fuzzer is about to narrow its catch from `std::exception` to `std::runtime_error`. So these malformed inputs would escape the catch and end the run.

I don't want to widen every catch site. Instead I'll make the instance read itself throw runtime errors. A shared helper for parsing instance numbers, in the results code, can also serve ARC-Authentication-Results. `instanceOf` will look up "i" with `find` and throw `std::runtime_error("map::at")` when it is absent. That keeps the text existing expectations match. The helper should keep "stoi" as its message for non-numeric and overflowing values, so the table case for i=99999999999 reads exactly like the i=x case. Negative overflow needs the same treatment as positive overflow.

The tests should pin this down with `EXPECT_THROW(..., std::runtime_error)`. That works because `std::invalid_argument` and `std::out_of_range` are not runtime errors, so a regression would fail rather than pass silently. The cases are i=x, i=99999999999, i=-99999999999 and no i= at all. Each goes through `ArcMessageSignature` and `ArcSealSignature` in both strict and lenient mode. The same value, with "; none" appended, goes through `ArcAuthenticationResults`; that reader probably parses the instance the same way, which still needs a look. I'll also add the overflowing instance to the RequiredTagsAndInstance table, expecting the "stoi" text.